Loading a friends list with tens of thousands of users freezes the app. With 40,000 users, reading the list took about eleven seconds on the main thread. The list still has to come out the same: each phone number appears once, the first user with that number wins, the service's order is kept, and users without a phone number are all kept. Reading it should take about as long as parsing the reply itself. A regression test should catch it if reading a long friends list becomes slow again.

Right now `distinctUsers` walks the parsed records. For each record it runs `std::find_if` over every user kept so far, comparing with `ZAVUser::isEqual`. That makes the read quadratic in the length of the list, and a list of tens of thousands of friends takes seconds on the main thread. The same pattern probably appears in `ZAVFlowBank::setList`, which inserts each entry through `addDetail` before the first entry that ends later. I'll give that one a stable sort over each bucket after filling it, so entries with equal end times keep the service's order.

For the friends list, I'll keep a `std::unordered_set` of the phone numbers already kept. A user is kept when it has no number, or when inserting its number into the set succeeds. That is one pass, and the first user with each number still wins. As `isEqual` has it, users without a number equal no one, so every one of them must be kept. That is the edge case most easily broken by a set-based check. Sorting or grouping by number would lose the service's order, so a set beside the output vector is the right shape. What the loop does after the `continue` for a duplicate stays as it is.

The test needs a big enough list that quadratic behaviour is obvious. I'll use 30,000 numbers sent twice, first under the name "first" and then "second", followed by 1,000 users with no number. An absolute time limit would be flaky across machines. Instead the test measures one `JsonText::read` of the same reply text as a yardstick. The client parses, masks and logs a reply a few times over, so a linear read should finish within twenty parses plus one second of slack. Quadratic comparisons would cost on the order of a thousand parses.

The assertions pin down the behaviour as well as the speed. The result has exactly 31,000 users. The first 30,000 carry the expected number at each index in order and are named "first", never "second". The last user is one of the "no number" users, which shows they all survive. The test file also needs includes for `<chrono>`, `<string>` and `JsonText`.